Today every answer and event for a page is pushed into the bridge world by the native side running script there, one per call and one main-thread hop each. Answers and events should instead reach a page only when its bridge world asks for them. The page must never get them as if the person had just acted, for example when deciding whether a link may open in the system browser. Whatever piles up while the bridge is busy should arrive together, in order.

Right now `delivery_script` turns each `BridgeDelivery` into a call to `__korvoBridge.__answer` or `__emit`. The GTK window's `deliver` hops to the main thread for every single one and runs it with `webkit_web_view_evaluate_javascript` in the bridge world. That costs a hop and an evaluation per delivery. Also, script that native code injects runs outside the page's own flow, which probably muddies any check of whether the person really asked for something. The window is about to gain that kind of check, sending an http(s) address to the system browser only when the person asked. So I want the bridge world to pull instead of being pushed. I'll replace `delivery_script` with `delivery_batch`, which writes a vector of deliveries as one JSON array. An answer becomes [id, ok, value] and an event becomes [event, payload], in their original order. `bridge_script` takes a second expression, `next_expression`. It posts `m`, the key, and gives back a promise of the batch text, so the template needs a `__KORVO_NEXT__` slot.

On the backend, `deliver` appends to a locked outbox tagged with the page id. It posts a flush only when the bridge's request is held and no flush is already queued. A delivery for a document that has gone is dropped, but it still reports true. When the document goes, its held request is refused and its queued deliveries are dropped. The bridge stops asking after a refusal. To check that a request carries the per-start key, I expose `is_bridge_key`, which reuses the constant-time `same_secret`, widened to take `string_view`. Every `WindowHost` implementation has to pass the new expression, and `bridge_world.js` needs reworking to ask in a loop.

Tests should cover several things. An empty batch should be exactly "[]". A mix of answers and events should keep its order, with commas placed correctly and an event name JSON-quoted. `is_bridge_key` should reject text of a different length or different content.